The alarm-recording tests decide when things have happened by sleeping for fixed times: a few seconds of writer silence, a second and a half after recovery, half a second before stopping. On a slow or busy machine these pauses can be too short and the tests fail for no real reason. On a fast machine they waste seconds. I want each test to move on when the program has actually done the thing the test depends on, and to keep checking exactly what it checks now: how many runs there are and what the output says.

Each test waits with a fixed sleep. In the first test, the writer is made silent, then QThread::sleep(4) runs. Then the writer sends again, and msleep(1500) follows before the test expects only one run line. After the value drops to 1000, msleep(500) passes before stop(). The rate test also sleeps 1500 ms after two runs. All of these are guesses at how long the program takes. The claim being tested is more exact. Silence must go on until a reading is really missed. Then a couple of fresh readings of the same value must follow without starting the program again.

So the waits should follow what the program shows. For silence, the program prints "Показ не записано" when it skips a reading that has no fresh value, so I wait for that text on stdout. After recovery, and before stop, what matters is that more readings reach the data file. The helper near the top counts newlines in base + ".grf". That is probably dataLines, and each reading takes three lines. So waiting for now + 3 * count lines means that many more readings were recorded. That is enough time to show that no extra run happened, without picking a number of milliseconds. I'll reuse waitUntil for both waits. For stdout, I call waitForReadyRead(100) on each pass, so the loop blocks briefly instead of spinning.

Some edge cases need care. The message could already be in the output from earlier, so I first take what has been said so far and only search after that point. That offset has to count characters, not bytes. The text is Cyrillic in the local 8-bit encoding, and indexOf works on the decoded QString. So saidSoFar returns the decoded length, and saysSoon searches from that position. Also, reading stdout while polling drains it, so the final check at the end of the test must use the gathered bytes plus whatever is still waiting. Otherwise the "Вище за верхню межу" line could be missing from the count.

Other files have the same problem. The plain recording tests use sleepFor around a device that vanishes or goes silent. They should wait for the same messages and then drop their QThread include. The mosquitto helper also has a timing race: it treats a TCP connection as proof that the broker is ready. It would be better to wait until the broker itself says it is " running", and to kill it if it doesn't.

The tests should still require exactly one run for each threshold crossing, with none from the readings after silence. They should still find each alarm message exactly once in the whole output, and nothing on stderr. In the rate test, two more recorded readings after the second run should give no third run.